DbfFile and MdxIndex now take an explicit file-system handle when creating or opening tables and indexes. The shared test helper that writes fixture tables still uses the old signatures, so it no longer builds. It needs to be brought in line so that every test that writes fixtures through this helper builds and runs again, with the same tables and indexes as before.

The helper writeTable removes any old file, creates the DBF with DbfFile::create, and opens it to build blank records from the rows. When fields are indexed, it deletes the sibling .MDX and rebuilds it with MdxIndex::create. Then it reopens the table and appends the records so they go through the index. All four calls use signatures that no longer exist. The creators take a file-system reference before the options or language driver, and open takes a pointer-like handle after the path. The other test files are being moved to the same convention, passing testing_support::platformFiles(), dereferenced for create, from the TempDir support header.

I'll include tests/support/TempDir.h and pass that shared platform handle in the same argument position as the sibling tests. I won't build a separate file-system object here, because every call should go through one handle, just as the other tests do. The helper's logic stays as it is. It still writes an empty MDX first and appends afterwards, so rows reach the index through the normal write path, and a table with no indexed fields or no rows skips those steps. Nothing new needs a test. The existing tests that use these fixtures should build and pass, which shows the tables come out the same.